The export request sent to Vantrel is assembled by hand in several places: the app, the command-line tool and this seed generator each carry their own record-appending helpers. If the wire format changes, these copies can drift from the parser and from each other. The seed generator should build its export seed the same way everything else does, and the seed's content should stay as it is today.

Right now ExportSeeds flattens a movie, asks each exporter for its settings and writes an "export" seed. It builds the message itself: the kExportCommandExport byte, then tag/length/data records made by a local AppendRecord. The records are the movie, the exporter type (MovieExportType), the subtype, the settings and cookie 7, closed by the end tag. The seed has no destination record and no single-field record, because the harness only reads the movie and the settings. The app and the tool have their own near-identical helpers. So I am moving everyone onto the shared header, which already holds ParseExportRequest and the ExportRequestFields struct, and using its encoder there. Keeping a local helper here would leave a third copy of the format.

The one subtlety is what the seed leaves out. ExportRequestOf takes destination bytes and a single-field value, but the seed has neither. I pass nil for the destination and then clear hasDestination and hasSingleField, so the encoder writes neither record. I probably need to check two things in the encoder: that it writes records in the order the parser accepts, and that it really skips records whose has-flag is false rather than writing empty ones. Once AppendRecord is gone, nothing else in this file should need it. A test should decode the generated seed with ParseExportRequest and confirm three things: the movie and settings bytes come back, the type, subtype and cookie 7 match, and no destination or single-field record appears.